In the progress window's calibration table, the last column stretches to fill the spare width, while the first column, which holds the bins, is squeezed to its text. The bins column should take the spare width and the figure columns should fit their words, so the table reads naturally.

Right now paintProgressWindow sets every section of tblCalibration to ResizeToContents and turns on setStretchLastSection. That means the final figure column swells into the leftover width and the bin labels in column 0 sit cramped at the left. I want the opposite. The bins should take what is left, and the numeric columns should stay as wide as their headers and values. I'll keep the global ResizeToContents and then override section 0 with QHeaderView::Stretch, dropping the last-section stretch. The existing columnCount() > 0 guard already protects the index-0 call on an empty model. I'll also update the comment to say the bins take the rest.

The first header's English text also changes, from "Predicted" to "Chance" (string 432). That fits the column being the bin range rather than a figure. A test, or a manual check, should confirm that column 0 widens when the window grows while the other columns keep their content width. It should also confirm the horizontal scrollbar stays off.